Saving a file through the atomic replace path loses things. Its access control list and "user." extended attributes are dropped. If the file has several hard links, the other names keep the old content. Saves should keep that metadata, and every hard link should see the new content.

Today the class writes to a temporary file beside the target, flushes it and renames it over the target. It carries over only the permission bits and, where allowed, the owner, and never the set-user-ID, set-group-ID or sticky bits. A rename swaps in a new inode. So anything tied to the old inode is lost: the ACL, extended attributes, and every other hard link, which goes on pointing at the old bytes. The class already has an in-place path for when no temporary file can be made. That path is the natural fallback for a file with a link count above one.

I'll add a copyAttributes step that returns whether it copied the ACL and "user." xattrs onto the temporary file. If it fails, or the link count is above one, I fall back to openInPlace, because writing in place keeps every name pointing at the new content. The header comment must describe this. Tests should pin down three things: a hard link still sees the new content, an ACL and a user xattr survive a save, and the special bits stay stripped.